The ZIP64 interop tests check that our reader extracts each entry of an archive written by another tool the same way Python's zipfile does. Today this check is built privately inside one test file: its own CRC-counting stream, its own run of the Python checker script, its own listing format, plus hand-rolled sparse-file setup. More interop tests, such as ones against PHP's ZipArchive and ones on edited ZIP64 archives, need the same comparison. I want that comparison and the sparse-file setup shared, so every such test lists archives identically and fails the same way when a tool rejects one.

Right now `ExpectReadsAsPython` runs `python3` on `tests/common/zipcheck.py` and uses `ASSERT_EQ` to require exit code 0. It then opens the archive with `TZipReader` and extracts each entry into a file-local `CrcSink`. That stream throws the bytes away, keeping only a libdeflate CRC-32 and a byte count. The function builds "name\tsize\tcrc\n" lines with the CRC as eight lower-case hex digits and compares them with Python's output. The shared testing code already builds exactly that line format in `ExpectPythonReads`, with its own copy of the script invocation. So the format and the Python call each exist twice, and a PHP checker would make a third copy.

My plan is to split the work into two listings that return strings and compare them with a single `EXPECT_EQ`. The tool side goes into the common testing helpers: a generic runner for a script and archive, with Python and PHP wrappers, and a `Listing` built from expected entries. `ExpectPythonReads` then becomes a one-line comparison. The reader side depends on `TZipReader`, so it belongs among the engine tests, not in the common helpers. I'll put it in a small engine-test header holding the CRC sink and the loop, which is why this file no longer needs libdeflate directly. Keeping the sink private here would be the lighter option, but the next interop file would only copy it again.

The failure behaviour changes a little. The tool runner uses `EXPECT` on the exit code instead of `ASSERT`, and returns an empty string when the tool fails. The comparison still fails, but the reader's listing is also produced, so both sides appear in the failure message. Sizes must stay 64-bit all the way through, because the big entry is 4 GiB plus 1000 bytes. The sink counts in `uint64_t` and the listing prints with `std::to_string`, so nothing truncates.

For the sparse setup, the test currently creates the folder, opens an empty ofstream and calls `resize_file`. A shared helper can call `WriteFile` with empty content, which already creates missing parents, and then resize. That keeps the zeros as a hole on disk. The existing tests should pin the point of the change: for the sparse-stored fixture and the others, our listing still equals zipfile's byte for byte, including the entry after the big one.